Each supply-sheet run (probability, equivalent, and their hot-water forms) reads every row's inputs twice. It reads them once to check them, then again when it computes the row. The rows should be computed from the values the check already read, so one run reads its inputs once and uses them consistently.

Right now `runProbabilityMethod` calls `checkRows`, which feeds every row with an end node through `readRow` into the run's `InputCheck` and discards what it read. Later, for each row that did not fail, the compute lambda builds a throwaway `InputCheck passed` and calls `readRow` again. The header even documents this: the second reading goes into a check that stays empty, and nothing carries over. The same pattern holds in the equivalent method and, through `checkHotInputs` and `readHotRow`, in both hot-water methods. That is duplicate parsing. It also assumes the second reading gives the same result as the first, and nothing enforces that.

I'll have `checkRows` return a vector of `SupplyRowInputs` indexed by row number, sized `lastRow() + 1`. Rows it skips keep default values. `checkHotInputs` just passes the vector through. Each run keeps the vector and indexes it inside its lambda. Reading once is preferable to keeping the second read, because then the check and the computation see the same values by construction. Index 0 goes unused.

Rows without an end node are never computed, so their zero entries don't matter. Failed rows still return `inputRefusal` before the vector is touched. The header comments need rewording to match. A test should confirm that computed results are unchanged, and that a failed row is still refused.